During a firmware upload, the program can take the wrong message as the loom's answer to the image. A "<ready" that only acknowledges an earlier message can be read as the image being accepted. After an upload that stops or fails early, the loom's later messages can still be captured as the image's answer instead of being handled normally. Only a real answer to the image should count, and every exit from the upload should return message handling to normal.

Today the answer watch is armed inside the upload just before the "receivefirmware" command goes out, and it has one state. From that point the first "<ready" or "<error" is recorded as the image's answer. That "<ready" can still be answering something sent earlier, or it can arrive while image bytes are still being written. The header says the watch disarms only once an answer has come. So if the operator stops the upload, or the send falls short, the watch probably stays armed, and processMsg keeps recording messages rather than treating them as normal messages. The header also carries quitAfterApply, a separate flag that resetMessages has to clear. That flag becomes redundant once the "<ready" handler asks runMustEnd directly, so I am dropping it along with its mention in resetMessages.

I am splitting the watch into two phases. armFirmwareAnswer runs only after the wire is reserved, so nothing queued earlier can answer, and in that phase only an "<error" counts. acceptFirmwareReady widens the watch to "<ready" once the last piece is about to go. For an image that fits in a single piece, that happens straight after the command. disarmFirmwareAnswer closes the watch, and a scope guard in sendFirmware calls it on every way out. Tests should show that an early "<ready" is not taken as acceptance, that an "<error" in the middle of the image is, and that messages after a stopped upload are handled normally.